The test helper that rewrites a JPEG's declared size only recognises baseline frames. It throws "no baseline frame header" when given a progressive or extended-sequential stream. New tests need to claim huge sizes on progressive pictures, including CMYK ones, so the helper has to accept those frame types as well.

Right now withDeclaredSize looks for the two bytes FF C0, the baseline start-of-frame marker. It then overwrites the height and width fields at offsets 5 to 8 past that marker. A progressive stream carries FF C2 instead, and extended sequential carries FF C1, so the helper throws. The new picture tests compress pages with progressive set, one of them CMYK, and claim sizes like 14000 × 14000 or 65500 × 3053. They need this helper to work on those streams.

SOF0, SOF1 and SOF2 share the same layout: length, precision, height, width. That means only the search has to widen, and the byte writes stay as they are. I try C0, C1 and C2 in turn and keep the first that is found. I accept that a stray FF Cx sequence earlier in the data is not guarded against, as before. The error message should name all three kinds. The progressive test rows themselves exercise the behaviour.